Every BitBlt currently copies the requested source rectangle into a freshly allocated temporary surface before drawing it to the destination, even when source and destination are different surfaces. Programs that blit from an off-screen bitmap to a window often do this every frame, so the extra allocation and double copy is wasted work on a hot path. BitBlt should copy directly when the source and destination differ, and should keep the current overlap-correct behaviour for copies within a single surface, such as scrolling.

Right now BitBlt translates the source request into `want` and always allocates a `gfx::Surface copy` of cx by cy. It fills that copy from every source clip that intersects `want`, then builds `have`, the same source parts shifted into destination coordinates. Finally it blits `copy` onto `dt.surface` for each pair of destination clip and `have` rectangle. The only reason for the copy is the comment's concern: when source and destination share a surface, as in a screen-to-screen scroll, writing the destination could overwrite source pixels that have not been read yet. When the surfaces differ, nothing written can change the source, so the copy is pure overhead.

I will branch on `stt.surface != dt.surface`. In the distinct case I blit straight from `*stt.surface` using `want` as the source rectangle and `clip` as the destination clip. Each `clip` is already contained in some `have` rectangle, which is a source clip part mapped into destination space, so the direct read never goes outside what the source may supply. Pixels the source cannot supply stay untouched, as before. I am comparing surface pointers rather than the `screen` flag because two DCs can share one surface even if neither is the screen, for example two DCs on one bitmap or two windows on the same screen surface. Only pointer identity shows for certain that there is no aliasing. The same-surface branch keeps the existing copy logic unchanged. `touchScreen` still runs afterwards in both cases.

One thing to check is that `gfx::Surface::blit` with a source rect plus a clip maps source to destination the same way the copy path did, so that the point at `want.left`/`want.top` lands at x + dt.ox, y + dt.oy. Tests should cover a bitmap-to-window blit with a partially clipped source, confirming that uncovered destination pixels are preserved. They should also cover an overlapping same-surface scroll in both directions, which must still read the original pixels.